When the worker fails because its input file cannot be opened, the error message says only "cannot open input" and gives no reason. Users cannot tell a missing file from a permissions problem or another failure. The message should include the underlying system reason, such as "No such file or directory".

The parameterized WorkerFailure suite checks that each failing job ends in a failed state with the expected message. For the MissingInput case, which uses the path /nonexistent/in.mp4, the expected text is just "cannot open input". That matches what the worker probably reports today: a fixed string with the cause dropped. The open call already knows why it failed, so the fix belongs where the worker builds that error. It should take the library's error code, turn it into text and append it after a colon, instead of callers having to guess.

The test's expected string becomes "cannot open input: No such file or directory", which pins both the separator and the reason for a nonexistent path. The exact wording of that reason depends on how the error text is produced and on the platform, so I still need to check whether the test compares by substring or exact match. The other cases ("no audio stream") should not change.